Exporting the shortcut catalogue currently accepts the open catalogue's own file as the destination. The copy then takes that file's name while the program keeps writing to the file it replaced, so later changes may go astray. Choosing the open catalogue as the export target should be refused with a clear message. The data folder should be left untouched, and further edits should still land in the file being read.

Today Tdm::ExportCatalogue passes the database handle and the chosen path straight to ExportDatabase, with no check on where the copy goes. If the path names the open catalogue, the export writes a new file under that name while the live connection probably keeps writing to the file that was replaced. MergeCatalogue already guards against this case by comparing canonical paths of the chosen file and m_location.FilePath. I'll move that comparison into a shared IsSameFile helper and use it in both places. Canonical paths resolve links and "..", so different spellings of one file still match. I'm also adding an empty-string check, because a path that does not exist canonicalises to empty. Without it, two missing files would count as the same file.

The refusal needs its own problem kind, TExportProblem::OpenCatalogue, and TCatalogueTransfer::ExportFailureText needs matching text asking the user to pick another place. Database() still has to be called first so that a missing catalogue is reported as before. The test opens a catalogue in a temporary data folder and exports onto its own path. It checks three things: the failure is OpenCatalogue, the folder contents are unchanged, and a group added afterwards is stored in that same file.